When an entry's deflate data is damaged, the worker decoder sometimes names a different cause than reading the same entry on one thread. The fuzz target found one such stream, a distance too far back. Single-threaded reading reports a data error. The worker's one-call inflate fills the declared size before it reaches the damage, so it reports a buffer error instead. The console should show the same reason no matter how many threads extract. Workers should give the single-thread verdict for damaged streams. A stream that really holds more than it declares should still be reported as too large.

When the whole entry fits, the worker path in the decoder's ReadWhole makes one codec call over the full input into an output buffer sized to the declared uncompressed size. If inflate fills that buffer before it reaches the damage, the call fails with ZlibBufferError. The streaming reader decodes the same bytes and goes on until the damage shows, so it fails with ZlibDataError. The entry is rejected either way. Only the stated cause differs, and that cause ends up in job.failure and on the console.

Mapping every buffer error to a data error would be wrong. The Damages table already has a "past the one-call size" case, where a stream holds more than it declares, and ZlibBufferError is the right answer there. So on a ZlibBufferError I decode the input again with the method's streaming codec and let that codec's verdict stand. If the streaming pass throws, its exception carries the single-thread cause. If it does not throw, or if no streaming row exists, or if its Start fails, I rethrow the original buffer error. The surplus case should probably still end as a buffer error, but a test needs to pin that down.

Begin's lookup of a cached codec by row moves into a shared CodecOf, so both Begin and the re-decode reuse one codec per row. Before the streaming pass, the re-decode has to reset next, nextLeft, outputLeft, crc and ended. Any other error code passes through unchanged.

For the tests, I add the fuzz stream to Damages as a Read-stage case that expects ZlibDataError. DecodeEntry gets an optional out-parameter that copies job.failure after Decode. TheWorkerDecoderAgreesWithTheStreamReader then checks, for every Read or Close stage case, that the worker's failure matches the case's code. The console treats ZlibDataError, DataTruncated and BadArchive as one cause, so the comparison folds those three codes together before checking. Otherwise the check would flag differences in wording that no user can see.